When the audio device is unplugged or starts failing, the sound system keeps feeding it as if it were playing. Nothing is heard, sounds never finish at the silent pace, and closing waits on a drain that cannot end. The loss should be noticed so the game carries on as it does without a device.

Today cOpenALOutput::Close always calls Drain before it stops and deletes the source. Queue buffers data and restarts the source when it is not AL_PLAYING, but it never looks at alGetError. Nothing tells the feeding side that the device is gone. The base output class needs a virtual IsConnected that returns true by default. Here I override it: I ask ALC_CONNECTED through alcGetIntegerv, but only when ALC_EXT_disconnect is present, and otherwise I assume the device is connected. I also fold in a sticky m_failed flag that Queue sets when alGetError reports anything after queueing. That way a device without the extension that fails to take writes still counts as lost. Close drains only while the device is connected, so a lost device does not stall shutdown.

The sound system's feeder probably has to poll IsConnected and drop the output when it returns false, then fall back to the silent pace. A test output whose connected state can be flipped should pin this down. It should check that the output is destroyed soon after it reports the loss. It should also check that a play of exactly five ticks ends on the fifth Update, with nothing mixed ahead.